A hand-edited or damaged settings file can break the store in two ways. A key path nested very deep, for example a hundred thousand levels, overflows the stack at the next write, because writing and freeing the tree recurse once per level. A key holding very many values makes every settings call slow, since each call reads the whole file and each value lookup scans the key. Too-deep keys should make the file count as damaged, and the store should refuse too-deep paths. Reading a large key should take time roughly proportional to its size.

Today RegistryKey::FindValue and SetValue walk m_values linearly and compare each name with KeyNameEquals. Parsing calls SetValue once per value line, so a key with n values costs about n²/2 comparisons, on every settings call. ParseSection accepts any path that SplitKeyPath splits, however deep, and then calls tree.Create(path). Writing and freeing the tree recurse per level, so a deep section header exhausts the stack later on.

For the lookups I keep m_values as the ordered storage, because file order and a value's first position must hold. Beside it I add an unordered_map from each name, folded to ASCII lower case, to its index in the vector. The fold has to match KeyNameEquals exactly, so I build it with LowerAscii. In SetValue, try_emplace handles both cases with one hash: a new name is appended, and an existing one is overwritten in place while keeping the case it was created with. A balanced tree or a sorted vector would work too, but a hash map is simplest. I still need to check that nothing else in the class erases or reorders m_values, because that would leave stale indices.

For depth I take the registry's own limit of 512 components, root included. ParseSection rejects a longer path, which marks the file damaged. FullPath on the store side must apply the same bound after prepending the root, so a caller's path gets at most 511 components, and the header comment should say so. Tests should cover these cases. Depth 511 writes and reads back, and depth 512 is refused. A file with a 100000-deep key is set aside as damaged, and writes still work afterwards. A key with 100000 values reads quickly. A repeated name in another case keeps the first name's case and position and takes the later text.